Today the output record format lives only in the record length, an integer that can be set to 256, 276 or 299. Everything else about the format, such as its name in the run description, the data file's extension, and whether the layout has the Eccl. District or the alternate county code and birth place, has to be re-derived from that number with scattered comparisons. I want the format to be a proper named choice, with its facts kept together in one place. That way the formats stay consistent with each other and a wrong length cannot be set.

Run carries `int rlen = 256` with the comment "256, 276 or 299". The switch handling sets it to 276 or 299. Elsewhere, `output_format_name` and `output_extension` each chain `rlen == 299 ? … : rlen == 276 ? …` to get the name and the extension. Other code probably asks the same number whether a district or alternate column exists. The number is standing in for a choice among three formats, and any other integer is representable. I'll add an enum of the three formats and a table of facts indexed in enum order, giving the length, the name and the extension for each. Run keeps a `format` member and gets an `rlen()` accessor. I prefer this to keeping the int and adding helpers that test it, because that would still allow bad values and leave the meaning spread across code that compares numbers. The district and alternates predicates are defined on the format, so the layout and record code can share them. The book-column rule, which applies to VALD-REV brief English 1841 pieces, sits on Run because it also depends on `brief` and the year.

Every reader or writer of `run.rlen` has to change. The switch defaults and assignments need updating, and so do the format name and extension functions. The column and record code probably does too, and that still needs a look. The table order must match the enum. Tests should build a Run with `format` rather than a length, check that the name, extension and length for each format are unchanged, and check the column flag groups for each layout, including the Scottish 1841 case where there is no book column.